The live view can't tell a healthy meter from a silent one. When a register block fails to read, polling quietly moves on and republishes the previous values, so stale numbers look current. After a meter is unplugged or a stop is requested, the poll keeps trying every remaining block. Users need to see whether the latest cycle truly reached the meter, and when it last did.

Right now PollOnce returns nothing. When ReadRegisters gives 0 for a block, it just continues to the next block. At the end it copies working into snapshot under LiveMutex, whether or not anything arrived. That's why the display can't distinguish fresh values from old ones. It also means a vanished device, or a stop request, costs one failed request per remaining block before the cycle ends. I'll track whether every block was read. On the first failure I'll check link.DeviceGone() and link.Stopped() and break, because nothing further can succeed. Then PollOnce returns the result so the polling thread can act on it, probably to close the port when the device is gone.

Under the same lock I record shared.health.lastCycleGood, and I stamp lastGoodCycle with steady_clock only when the cycle was complete. I skip the health update when the link was stopped, since an aborted cycle says nothing about the meter. Otherwise an aborted cycle would be recorded as a false failure. The snapshot is still published as before, so partial reads keep whatever blocks did arrive. The dialog's status text depends on this health data. A test should cover a block that fails and leaves lastCycleGood false with an unchanged timestamp. It should also check that a stop mid-cycle leaves health alone, and that a gone device ends the loop after one failure.